parsePoint accepts a point such as "1 Inf 3" or "1 2 -1e39". Infinity is taken as given, and a number too large for a float is narrowed to infinity, so bad geometry enters the model. Such a point should be rejected with the usual "The given point must be a list containing 3 floats." message, and the output should be left untouched.

Today parsePoint splits the list and reads each word as a double into values. It checks only that there are three words and that each one parses, then frees the list and casts each value to float into out. Tcl accepts "Inf" as a double. A finite value like -1e39 is beyond float range, so the cast turns it into infinity or worse. I want to check every value before any value is written to out. That way a rejected point leaves the caller's array as it was, and the test can pin that down by checking that p[1] still holds 2.5f from an earlier call.

I'll use KtFitsFloat, which I pull in from KtSStream.h. I don't write my own range comparison, so the same rule is probably shared with other float parsing. I reuse the existing three-floats message, not a new one. The header comment needs to say that infinity is refused. The tests should cover "1 Inf 3" and "1 2 -1e39".